The database check only tells whether a file's bytes load. It passes a file that then fails to load in the data folder because of what is already there. Examples are a stray file where a stored folder level belongs, a folder where a stored file goes, or a read-only file in a stored file's place. The check should catch these beforehand and agree with the real load in that folder.

Today CheckDatabaseBytes runs the load's steps on the bytes alone. It checks the size with RequireFileSize, then runs ScanDatabaseFile with a callback that validates the table data. It never looks at the data folder. A file that passes can still fail in LoadDataBase when the folder holds a file where a stored path needs a folder level, for instance one left by an earlier database. It also fails when the folder holds a folder, or a read-only file, where a stored file has to be written. ScanDatabaseFile already builds the list of stored records and runs RequireNoConflict on them, but it returns nothing. I'll have it return that list, with `packed` left empty. CheckDatabaseBytes can then hand back the stored names, each with folder and name separated by "\", through an optional out-parameter. Its existing callers keep the same behaviour.

On top of that, I'll add a folder-aware check that takes the data folder. It walks each stored name's parent levels and the final entry against what exists there now. I'm keeping this a separate function rather than giving CheckDatabaseBytes the folder, because the pure-bytes check has uses where no folder applies. A test should build one good database and place it beside each kind of leftover: nothing, the same file, a file at a folder level (both shallow and one level deeper), a folder at a file, and a read-only file. Each time it should assert that the check's verdict matches whether LoadDataBase succeeds. It should also restore write permission before cleanup.